In the macro executor there are two helpers that write a single quoted line to a standard stream. One shows a run's result on standard output. The other tells standard error where the person's macros were kept when the game ends. The two bodies are the same except for the stream, so any fix to how a line is gated, quoted or flushed has to be made twice and can drift apart. I want one place that does this for either stream. What reaches stdout and stderr, and when, should not change.

Today `ShowResult` and `TellStandardError` are both printf-style variadic functions. Each first returns early unless `nLogFormat::TakesALine` says its stream can take a line now. It then forwards the va_list to `nLogFormat::Write` and flushes. The only difference is that one uses stdout and the other stderr. `LoadFile` calls the first to echo the data file's result as "%s\n", with an empty string when there is none. `KeepUnwritten` calls the second twice: once with the folder where the unwritten macros are kept, and once saying they could be kept nowhere.

One could pull just the shared tail into a helper that takes a stream and a va_list. That would still leave two named wrappers. Since every caller already knows its stream, I'd rather have a single `WriteLine(FILE* to, fmt, ...)` and pass stdout or stderr at the call site. The stream becomes an explicit argument, and the comment can explain both uses in one place.

The detail to get right is the format attribute. With the `FILE*` now first, the format string is argument 2 and the variadic arguments start at 3. So it must read `format(printf, 2, 3)`, or the compiler checks the wrong argument or complains. The gate, the write and the flush must all use `to`. In particular, `TakesALine` must be asked about the same stream that is written and flushed, so that stdout's state never governs a stderr line or the reverse. The message texts stay exactly as they are, including the "Brinewick:" prefix and the trailing newlines. The `ks->Print` log lines beside them stay as they are too. Both old helpers sit at file scope near `IsDataText`. I should check that nothing else in the file calls them by name, so no caller is left dangling.

There is no change in behaviour to test, so a test should pin down that nothing moved. A data file run with a result still prints it on stdout and flushes. A null result still prints an empty line. The kept-in message and the kept-nowhere message still go to stderr and not stdout. Neither stream gets a line when `TakesALine` refuses it.